In the help window, the table of contents only opens a page when an entry is activated (double-click or Enter). A single click or moving through the entries with the arrow keys changes the selection, but the page on the right stays on the old topic. Keyboard and screen-reader users have to confirm each entry just to read it. The contents should behave as in Qt Assistant, where selecting an entry shows its page straight away. The help page, the contents tree and the search result list should also each carry a spoken name, so assistive tools can announce them.

Right now the contents widget from the help engine reaches the browser only through linkActivated, which I wire to browser_->setSource. Activation needs a double-click or Enter, so moving the current index does nothing visible. The reverse direction already works: sourceChanged feeds InhaltFolgen, which keeps the tree in step with the page shown. Whatever I add has to live alongside that sync without the two driving each other in a loop.

I plan to listen to currentChanged on the contents widget's selectionModel. A single click and an arrow key both move the current index, so that one signal covers both. I will leave linkActivated connected, since activating an entry should still work. In the handler I map the index through engine_->contentModel()->contentItemAt. That can return null, and an item may have no valid url, so I guard both cases. I also skip the call when the url already equals browser_->source(). Without that check, InhaltFolgen moving the current index after a page change would call setSource again for the same page, which is a needless reload that could also reset the scroll position. Guarding on source() is simpler than blocking signals inside InhaltFolgen. It needs the QItemSelectionModel include. While I am here, I give browser_, the contents widget and treffer_ German accessible names, in step with the other windows.

The test should put the contents on a known topic, focus the tree and press Up. It should then check two things: the page really changed, and the page now equals the url of the item at the tree's current index. Afterwards it resets the topic so the search steps that follow start from the same state.